The oversampled effect blocks do their work one sample at a time through a virtual call, and their parameter smoothing restarts its cadence at the start of every host buffer. With small or uneven host buffer sizes, the smoothing rate drifts with buffer size, and the per-sample design makes it hard for blocks to crossfade switch changes, such as an amp model or a bright toggle, smoothly over a few milliseconds. Smoothing should tick at a steady rate in host samples across calls. Blocks should be able to process contiguous runs and do bookkeeping per run. Audio output and latency should match the current oversampling filters.

Right now `process` builds a JUCE AudioBlock, upsamples it with `juce::dsp::Oversampling`, and walks the upsampled buffer in sub-blocks of `hostSamplesPerSmoothingStep * factor`. Each sub-block calls `smoothParams()` first and then the virtual `processSample` on every sample. The sub-block grid is anchored to `start = 0` on every call. So a host that delivers, say, 5 samples at a time smooths on every call rather than every `hostSamplesPerSmoothingStep` samples, and the ramp speed depends on buffer size. The per-sample virtual call also leaves derived blocks no place to act between runs, for example to advance a crossfade by a known number of samples.

I want a persistent countdown member that survives across calls. The loop walks host positions and smooths only when the countdown reaches zero, then reloads it with `hostSamplesPerSmoothingStep`. Each run is the smaller of what remains in the buffer and what remains until the next step. For each run the loop hands each channel a pointer and a length in oversampled samples to a new chunk hook, then calls a per-run completion hook with the oversampled count. That count lets warm and amp blocks advance their switch fades and model fade exactly. Priming already smooths once. Setting the countdown to zero there keeps the existing behaviour where the first sub-block smooths again, and the mono test expecting two smooth calls pins that down.

I am also swapping the JUCE oversampler for our own half-band class. It exposes raw per-channel upsampled pointers and takes plain `float*` arrays, so the loop can offset by `position * factor` without AudioBlock plumbing. It has to be numerically equivalent, so `getLatency` and the sound stay put.

Every derived block needs to move from `processSample` to the chunk hook. The test double changes the same way. The new test should compare our oversampler against JUCE's at one, two and three stages, in mono and stereo. It should use random buffer lengths, put a nonlinear kernel between the up and down passes, and check that latency, factor and both directions agree to within 1e-5.